Text typed by users, such as object names and comments, ends up in our CSV exports. When such a text begins with "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula and shows a computed value or an error instead of what was typed. Text fields should always open as the text itself, while real numbers like "-5" or "-3,5" stay numbers. File names built from object names should also replace every unprintable or invisible character, not only control codes below 32, and the report and the export should follow the same rule.

Today QuotedField only doubles the double quotes and wraps the text in quotes. Spreadsheets ignore those quotes when deciding whether a cell is a formula, so a comment starting with "=" or "-" is still evaluated. I will run each quoted field through a new CsvTextField step that puts an apostrophe in front when the first character is one of "=", "+", "-", "@", tab or carriage return. Putting the apostrophe in every text field would also turn legitimate negative or signed numbers into text, so numbers are left alone. I test for a number by swapping every comma for a dot (the decimal comma), calling toDouble, and also requiring at least one digit, so that words toDouble may accept, like inf or nan, do not count. A leading tab or carriage return is always marked, even before a number. Empty text passes through unchanged. The quote doubling runs after the apostrophe, so the result still parses. QuotedField probably serves the header labels too, which still needs a look.

ObiektFileName cleans names itself with a forbidden set and a check for c.unicode() < 32. I move this into a shared FileNamePart that also replaces Other_Control, Other_Format, and line or paragraph separator characters, and have the report call it. Tests should check that "=SUM(A1)" and "-" get the apostrophe, that "-5" and "-3,5" do not, that "\t5" does, that quotes are still doubled, and that zero-width and bidi marks in file names become "_".